The "Input Time" drop-down becomes painfully slow and memory-hungry when a store holds around a million records. Every record time is formatted into a string before the list opens, behind a busy cursor. Opening the picker should feel instant, whatever the record count.

Today setDropDownEntries takes a vector of strings. pickRecordTime therefore has to build every entry up front: it calls records::formatTime on records::recordAt(i) for the whole range from first to last. It holds all those strings in memory and wraps the work in app::setBusyCursor. The cost grows with the store size, yet the list only ever displays a handful of rows. My fix is to pass a count plus a std::function that produces the text for index i on demand. That way the platform layer formats only what it actually shows. I am keeping the "set in one operation" contract rather than adding a paging API, so callers stay simple. The header also needs a functional include.

The picker passes std::max(last - first + 1, 0) as the count and a lambda that formats record first + entry. This makes the busy cursor unnecessary, and the commands include can probably go. The platform implementation and the test hooks such as t::dropDownEntries still need reworking to call the callback lazily. The test should set a million entries, select entry 999999 and read it back. It should also check that the callback ran fewer than 1000 times, and that a small list returns its exact texts, including a non-ASCII byte like "\xB0".